Commands that work on the picture currently block inside the image road's wait until the picture being read has arrived. They should instead be queued on the road and run in order once the picture is in. They should be dropped if another file is asked for first or the picture cannot be read, so a command never acts on a picture it was not given for. The tests for pasting, middle-button preview, wheel navigation and loading all wait through the road's own blocking wait. They need to keep waiting for the picture and its pending commands once that wait is gone.

Today these tests call `viewer.road.awaitPicture()` after anything that starts a read. That covers a paste, `cbNext`, and a Ctrl+wheel step. The road turns the toolkit loop until the picture has come. `runCommand` in the commands header uses the same wait and only then runs the body.

That design is going. `runCommand` will hand the command to `viewer->road.give(...)`, with a kind and a keep hook. The road runs it after the picture lands, or drops it. So the road should no longer offer a blocking wait. "Waiting" in tests now has a broader meaning: the picture asked for last is in or failed to load, and every command given for it has run or been dropped.

Rather than keep a blocking method on the road for tests alone, I want a shared test helper, `PmxTest::awaitPicture(viewer)`. It spins `Fl::wait(0.1)` while `!viewer.road.idle()` and the window is still shown. The `shown()` check matters. A command may close the window, and without that check a road that never goes idle would hang the test forever.

In this file the change is mechanical. The paste helpers `pasteClipboardImage` and `pasteText` and the preview and wheel tests switch to the helper. The control flow stays as it is. In `pasteClipboardImage`, the image is still deleted when the paste is not used, and the wait still follows.

Edge cases: the `ViewerSession::open` path now calls the helper. Also, `loadImage` becomes asynchronous with a callback, so the other test files need `loadAndWait` to get back a yes/no result.

The wheel test's last step, a plain wheel turn with no Ctrl, zooms rather than steps. It checks the path right away with no wait, and that stays valid. The middle-button test still has to show that a file shown during the hold stays after release. That only holds if the helper drains the road's queued work before the assertions run.